The control's description and unit setters (put_UserDescription, put_UserUnit and their Set forms) will not accept a string literal. Every caller, tests included, has to declare a named string variable or a wrapper first. They should take literals directly, with no change in behaviour.

In the persistence tests I declare locals such as description and unit only to pass them to put_UserDescription and put_UserUnit. The composition fixture has setDescription and setUnit wrappers that take a std::string by value just to forward an lvalue. The Set forms are called the same way. That pattern suggests these setters bind to a non-const reference, so temporaries are rejected. I will make them take a const reference (or a value) in the control. Before that, I need to check that no setter modifies its argument, for example by trimming it in place, because a caller could depend on that write-back.

Once that is done, I can drop the locals and the two fixture wrappers and pass literals at each call site. The empty-string calls that clear an override must keep bringing back the view's description and unit. The existing expectations should all pass unchanged: caption and units text, the order of container.changed notifications, the Set forms staying silent, and the bag contents matching kConfiguredWrites. Together they show the signature change leaves behaviour as it is.